When a font atlas is built from a TTF, glyphs can touch the top or bottom row of their cell. Text drawn smaller than its cell is filtered, so it picks up a stray line from the neighbouring glyph above or below. Cells with room to spare should keep those edge rows empty.

Today PlaceGlyph centres the glyph vertically using cell, glyphHeight, the ascent and the descent. It then clamps top so the ink neither runs past the last row (top + inkBottom >= cell) nor starts above row 0 (-inkTop). The ink may therefore sit right on row 0 or row cell-1. A filtered sample from a down-scaled draw then reads into the next cell vertically. I'll reserve one clear row at the top and one at the bottom. I do this only when cell >= glyphHeight + 2. Otherwise the cell has no spare rows, and forcing a margin would clip ink, so clear stays 0 and placement matches the current code. The margin goes into both clamps: the bottom check becomes against cell - clear, and the minimum top becomes clear - inkTop. The horizontal clamping is left as it is.

For verdana14_i the font table currently gives 14 and 14. It will give 14 and 16, so the cell becomes two larger than the glyph height and the margin applies. Tests should check two things. For a cell at least glyphHeight + 2, no ink lands in row 0 or row cell-1. For a tighter cell, placement is unchanged.